When the automatic exposure estimate on the Western blot single-capture panel finds no band on the membrane, it quietly drops a long fallback exposure time (25 minutes) into the panel. The user gets no sign that the estimate failed, and may start a very long capture without knowing why. The same silence applies when the camera gives no picture or the estimate's calibration cannot be used. Before the fallback time reaches the panel, the user should see a warning that says what went wrong and which time has been set. A real estimate should still go through without any message.

The image frame hands the estimate to the panel in two places. In autoExpStartHandle, when an estimate is pending once the progress dialog has shut, it emits sig_UpdateAutoExpTime with estimateThread->getExpTime(). In autoExpFinishedHandle, when the user closed the dialog before the estimate ended, it emits the same signal. Both pass the number on blindly. A fallback time and a measured time look the same from here, so the panel, and then the saved ExpTime option, takes a 25-minute default without a word.

I want one delivery path that both handlers call. It asks the thread how the estimate ended: Estimated, NoBand, NoPicture or Unusable. For every case except Estimated it shows a QMessageBox warning naming the cause and the time in minutes (getExpTime() / 60000), and only then emits sig_UpdateAutoExpTime. The thread itself should not raise the dialog, because it is not on the GUI thread. Leaving it to the panel would mean the panel has to learn about outcomes it never otherwise deals with. Putting the warning before the emit matters: the user reads why the time is long before the panel holds it. The existing comment about keeping a capture from running inside the estimate's dialog makes me want to keep this ordering inside the frame, where the pending flag is already handled.

The thread probably needs to record an outcome next to the time and expose it. It also needs a named fallback constant, kNoBandExpTime, that tests can compare against; I still need to check how the thread picks each fallback. The camera simulator's brightness model is changing along with this (membrane glow, dimmer bands). That means the existing EstimateThenSingleCaptureWithMarker test can no longer rely on the default sensor to find bands. It should reset the simulator to a 1024×1024 bands scene with no noise, re-init the Tucsen camera, and assert that the estimate is positive and below kNoBandExpTime, so the test really checks the estimated path.

A new test should use a dark scene, click pushButton_AutoTime, and answer the message box with the modal driver. It should pin down exactly one sig_UpdateAutoExpTime emission carrying kNoBandExpTime, and the exact warning text "No band was found on the membrane. The exposure time is set to 25 minutes." with its "Warning" title. After reloading UserOpt_ExpTime, the stored exposure should equal the fallback, so the persisted option matches what the user was told.